The drop-file unit fixture and the fuzz harness each keep their own hand-written copy of the code that puts the door's start-up globals back to a fresh-process state. The two copies can drift apart whenever a new global is added. Both should reset through one shared routine, so that every repeated drop-file read starts from the same clean state.

Right now DropFileTest::ResetStartupState and fuzz_reset_startup contain the same block. It frees the drop-file and EXITINFO records and the TALVEN.DRP storage, then clears the Talven session flags and deadline, the drop-file and EXITINFO BBS paths, the caller flags such as bIsSysop and bUserEightBit, and resets wODNodeNumber to 0xFFFF. If someone adds another start-up global and updates only one copy, state from one read leaks into the next in either the tests or the fuzzer. I'm moving the block into a header-only inline function in a test header that includes cstdlib and the three door headers, and having both callers use it. I'm not putting it in the door library itself, because this exists only for fixtures that read drop files again and again in one process.

Each caller keeps its own follow-up steps. The fixture still sets node_number, calls ODInitSetDorinfoName, and clears node_number again. The fuzz reset still zeroes od_control and sets eODLifecycleState. Nothing behaves differently, so the existing drop-file tests passing unchanged, and the fuzz targets still building, are enough to confirm the move.